Clearing a browser's cookies or history while that browser is running fails or leaves a mess, because the browser keeps its profile files locked. The cleaner has no way today to tell in advance that a profile is in use. It should detect that another program holds a profile's file open so that it cannot be deleted, and report that, without changing or deleting anything.

The Win32 file system layer can delete files, read sizes and clear attributes, but it cannot ask whether a file is held open by someone else. A running browser keeps its profile's lock file open and does not share deletion, so that is the signal I want. I'm adding a pure virtual heldOpen to the FileSystem interface. In the Win32 version I open the path with only DELETE access and full sharing (read, write, delete), with OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so links and folders don't trip it up. Opening this way writes nothing, and the handle is closed at once through UniqueFile. Trying an actual delete or a write open would change state, so I'm not doing either.

Edge cases: if the open succeeds, the file is not held. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND also mean not held, because a missing file is not held. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION set held and still return success. Any other error, such as access denied, comes back as an error status and not as a guess. The fake file system needs its own override that reports held for files marked locked. Tests should check that a locked fake file reports held, that an unlocked or missing one does not, and probably that callers skip a profile whose files are held.